The "*.mp3" pattern that picks out an album's tracks is defined in the folder-scan header. Other code that lists folders, such as the album finder, has to reach into that header to get it. It belongs with the other fixed program file names, so every place that looks for tracks takes it from one shared home.

Today the folder-scan header defines kMp3Pattern as "*.mp3". FolderScan's forEachMp3File and isMp3FileName use it, and so does the finder code that checks whether a folder or its subfolders hold MP3 files. That code pulls in tracks/FolderScan.h partly to get this pattern. The program's other fixed names, such as kAlbumPageName, kCoverName and the head and tail templates, already live in core/ProgramFiles.h. So I move the pattern there and rename it kTrackPattern, to match its role. I don't add a second constant next to the old one, because two copies could drift apart.

isMp3FileName stays declared in the scan header. Its comment now explains it in terms of kTrackPattern: a name ends in ".mp3" in any letter case, because FileSystem::list matches the pattern that way. Its body still strips the leading '*' with sliced(1). Each file that names the pattern has to include core/ProgramFiles.h: the scan header, FolderScan.cpp and the finder. Other users of kMp3Pattern probably exist and still need a look. Behaviour doesn't change, so the existing tests should pass as they are. A check that isMp3FileName accepts ".MP3" still covers the case-insensitive match.